The non-gravitational switches (m_bNonGrav, m_bNonGravA3, m_nNonGravModel) and m_nAsteroidSet sit loose on OrbitEngine, mixed in with run state such as the busy and covariance flags. They should be grouped with the engine's other fit settings, and every caller, tests included, should keep working.

OrbitEngine now holds the non-grav switches and the asteroid set as top-level members, next to transient fields like m_bBusy, m_bAutoRunning and m_bCovarianceValid. The engine is gaining an m_settings member, and these fields move into it. That keeps the user-chosen model options apart from per-run state. The grouping probably also makes them easier to save and restore as one unit, although I still need to check what else uses the struct. Once the old members are gone, every access has to change: the view handlers, the manual and AI improvement paths, ResetOrbitEngine, SetupCloneRun's solve mask, the result file-name suffix, MoveEpochModel, and the tests.

In this impact-probability test, the stale-weight case turns non-grav on to make the run refuse, and then clears it afterwards. Both writes now go through m_settings. Nothing about the behaviour changes. The test should still expect Compute(0) to return -1, and it should still reset the flag so later cases start from gravity-only.